When a comparison with the ECU gives up because the controller froze and the link drops, a late answer from the controller can bring the link back. It then shows the "ECU Connected - upload values from ECU?" question. If a reply to a newer poll arrives while that question is open, the late answer is taken afterwards as the tool's own settings: values change and the settings are marked as changed. A late comparison answer should never alter the tool's settings, whatever arrives while the question is open.

In TfrmMain::DispatchMessage, the `linkCameBack` branch can open the upload question before the reply has been offered to the comparison. The comparison only gets its chance further down, through `CaptureCompareReply(message, line)`, which decides whether the reply belongs to the comparison's model. The question is probably modal, so other serial replies keep being dispatched while it is open. A reply to a poll sent after the comparison can end the comparison's wait for late answers (`Compare.LateReplies`) during that time. When the question closes and the original reply reaches `CaptureCompareReply`, the comparison no longer claims it. The reply then drops into the message switch and is applied to `Ecu` as if it were the tool's own settings.

The fix is to settle the comparison's claim at the moment the reply arrives. I do this by calling `CaptureCompareReply` before the link-came-back handling, keeping its result, and returning on that result where the call is today. That keeps the later ordering intact: the link controls are still re-enabled and `LinkMissedTicks` reset before the early return. I could instead keep the late-answer wait alive while the question is open, but that would spread the coupling into the timers and polling. Deciding ownership once per message is simpler and matches what actually happened.

The test needs a controller that goes silent, a comparison that gives up, and a link that drops. Then a late `@r` reply brings the link back, and a status reply is fed while the prompt is open. It should check that the question was asked and the late-answer wait has ended. It should also check that `Ecu` is unchanged, including its range count, and that `SettingsChanged` stays false.